When the window regains focus, the mouse position and the inside-window state it holds can be stale or wrong. The pointer may be sitting over the window, but nothing updates until the mouse next moves. After focus returns, the mouse position and the inside state should match where the pointer really is.

On FocusIn, x11_handle_event sets x11_focus, posts EVENT_FOCUS_IN and marks the screen dirty. It does not touch x11.mouse_x, x11.mouse_y or x11.inside. Those only change through motion handling, and on_motion posts EVENT_MOUSE_MOVE only while x11_focus is true. So after focus was lost, the driver's idea of the pointer can be out of date. The pointer may have moved, or left and come back, and the state stays wrong until the next motion event. I could wait for the next motion event, but that leaves the state wrong for however long the user keeps the mouse still.

I'd rather ask the server directly with XQueryPointer on draw_window when focus comes back. I store the coordinates as on_motion does, with y adjusted by x11.y_offset. Then I recompute inside from the bounds 0..width and 0..height, with the upper bounds exclusive. If the query fails, because the pointer is on another screen, I leave the state as it was. A test under Xvfb should warp the pointer while the window is unfocused, refocus it, and check mouse_x, mouse_y and inside.